Outgoing mail can only log in to an SMTP server with a user name and password, through AUTH LOGIN or CRAM-MD5. Providers that accept only OAuth 2 bearer tokens for SMTP cannot be used. The IMAP side is gaining support for an access token printed by a configured command, and outgoing mail should work the same way. The account should run the command and log in with XOAUTH2 using the token it prints. A rejected token or a failing command must be reported clearly. Neither the token nor the encoded login payload may appear in the transcript log.

The SMTP tests build an account through `configure`, which writes the EMAIL_OUT_* settings: server, TLS, user, password and timeout. `serverOptions` gives the test server a user and password. The login table covers plain AUTH LOGIN, STARTTLS, implicit TLS with CRAM-MD5, mode None, and a set of transport and TLS faults. After each run the test checks that the log does not contain the password, its base64 form, or the start of the encoded user. There is nothing yet for token logins, so the new path in the sender would go untested.

The sender is where the need sits. Its Private struct configures the login from the user and password only. Tokens expire, so storing one in the configuration like a password would stop working after an hour or so. The IMAP account already moves toward a `tokenCommand` whose output is the token. I want the SMTP account to take a command the same way, run it before each new connection, and hand the token to curl for XOAUTH2. A `readyToLogIn` step fits here. It returns false with a detail when the command fails, so nothing is sent. I considered adding a separate XOAUTH2 value to the auth mode enum. Instead, a non-empty command together with any mode other than None selects the token. That keeps existing configuration values meaningful, though IMAP decides by a separate XOAuth2 auth method. The sendability check also needs a rule: a token without a user name cannot form the XOAUTH2 payload, so `whyNotSendable` should refuse that case.

For the tests, the test server options need a `token` field, set from a fixed `kAccessToken`, so the server can accept XOAUTH2. `configure` gains a `tokenCommand` parameter written as EMAIL_OUT_TOKEN_COMMAND, defaulting to empty so every existing caller keeps a password login. The login data table gets a `tokenCommand` column, and the row helper takes it after the auth mode, so existing rows stay as they are.

I plan three rows. In the first, STARTTLS runs a command that prints the right token; it must succeed and report "(0) - AUTH XOAUTH2". In the second, the command prints a token the server rejects; I expect result 4 with the server's "535 5.7.8 Authentication credentials invalid" text, the same code as a bad password. In the third, the command writes "no refresh token" to stderr and exits with 3. The expected result is 10, and the reason must name the exit code and the stderr text after "Nothing was sent". That pins down that no SMTP conversation happens and that the user sees why.

The edge cases mostly follow from the rule above. Mode None with a user must still never log in, and the existing row covers that as long as a command is not set there. The command's trailing newline has to be trimmed; the success row's `printf '%s\n'` tests this. Whether the token is re-read on a kept connection is left to the sender's reopen logic and still needs a look.

Finally, the secrecy check has to grow. Besides the password forms, the log must contain neither the raw token nor the base64 of the XOAUTH2 payload. That payload is "user=", the user, \x01, "auth=Bearer ", the token, then \x01\x01. It is built exactly as the IMAP test builds its own. That proves the transcript masks the AUTH line and the token, not just the password.